The received update file has its HTTP header cut off and the body written out with a bare fopen/fwrite/fclose. That path gets none of the care the settings writer takes: no check for a regular file, no fsync, no rename into place. Stripped files should be written and replaced as carefully as settings, so a failed write never lands in place. The two copies of integer reading should also become one.

Today stripHttpHeader(path, path) opens the output with fopen "wb" and writes each CR LF line with fwrite. It checks fclose but never whether the input closed cleanly. It leaves a loose file that the caller has to move into place. writeSettingsFile has its own open with O_NONBLOCK, a check that the work file is a regular file, fsync, rename and unlink on failure. Integer parsing is also duplicated: parseInteger takes decimal or "$"/"0x" hex, and parseDataVersion in the settings code takes signed decimal only. I want one FileReplacement, built from a target and a work file, that does open, write and commit, with a replaceFile shortcut for the settings file. I also want one parseInt32 that takes a syntax choice, UpdateInfo or SignedDecimal. Passing the replacement by reference keeps the choice of paths with the caller and keeps the open, write and commit steps in one place.

The header then stops declaring parseInteger. Its callers move to parseInt32, and the comment on UpdateInfoReading describes the accepted syntax in short. stripHttpHeader returns false on any read or write failure, a failed input close, or a missing header. In that case the replacement must not be committed. The callers of the path overload probably still need a look so that they commit instead of renaming. The integer table tests should move with the parser. The strip test should commit the replacement and check that the target holds the stripped body.